When a PAUSE arrives while a frame is being made, that frame still goes out after the PAUSE answer. Nothing should follow the answer. And once playback resumes, the decoder must get a keyframe, because it never received the withheld frame.

Right now the send loop in the stream code takes the steering, skips a frame only when a Range has bumped the generation, and otherwise builds and sends the AccessUnit. A PAUSE that lands while the frame is being made does not change the generation, so the frame goes out after the answer. The console test even allows "at most the one being made". I want the loop to check whether the pacer is still playing. If it is not, the frame is discarded rather than sent. That needs the pacer to expose its clock's playing state.

Simply not sending is not enough. The pacer would then treat the next index as a delta frame following one the decoder never saw. So the pacer needs a way to hear that a step was made but not sent. Then it forces the next frame to be a keyframe. A step from an older generation should change nothing, the same rule sent() follows, because a jump already brings its own keyframe. In the pacer test, I steer to PAUSE, drop the step, then PLAY again. The next step should keep the same index and come out as a keyframe. The console test should then require that nothing at all follows the PAUSE answer.